Every immediate-mode vertex currently multiplies by the model-view and projection matrices separately, and it compares the texture matrix against identity each time. That is wasted work on the hottest path. The matrix code should only mark derived values stale and leave their computation to the first vertex after a change. The file also fails to build under strict C library modes, because M_PI is missing there.

At the moment the matrix functions call `Changed`, and it sets `normalMatrixStale` only when the matrix mode is GL_MODELVIEW. A projection or texture matrix change marks nothing, so that is all the vertex path can cache today. I want the vertex path to cache the model-view-projection product and whether the texture matrix is identity. The product depends on the projection stack and the flag on the texture stack, so any matrix edit, whatever the mode, has to invalidate them. The simplest correct rule is that `Changed` sets one flag, `derivedStale`, every time. Being finer-grained per mode would save little, since matrix calls are rare compared with vertices.

Separately, `Rotate` uses M_PI. That constant is not guaranteed in strict modes, so I'll define a local `PI` constant in the anonymous namespace. Pushes, pops and loads all go through the same helpers, so they probably mark stale too, but I still need to check. Tests should cover changing only the projection between glBegin calls, and loading a non-identity texture matrix, and confirm that the output vertices reflect each change.